When the window system goes away in the middle of a run, the program keeps trying to draw into a window that can no longer be shown, and it may never notice. It should stop drawing at once and end cleanly at its next operation with a window-lost status. Its scratch files must still be removed.

Today WindowDisplay::present returns early only for the case handled just above it. Every other present mirrors the screen to the terminal in text mode, then calls draw and session_->flushIfDue(), and it does this even after the session has lost its connection. Nothing checks session_->lost() there. I want present to return straight away once the session is lost, because the window can show nothing and the run is about to end. The key source also needs to report the loss. Its waitForInput has to return when lost() is set, so the run does not sleep, and a hostLost accessor lets the caller pick the WindowLost status.

I am also adding a refresh override. The terminal redraws its copy of the screen only when no window is open or the screen is in text mode, because an open window already shows the graphics screen. A test should drop the window system after some number of presents. It should then check that the run ends with ExitStatus::WindowLost, that the scratch directory is back to the user's own entries, and that no stop signals are still held.